The main window's language handlers still carry names like ALangRusExecute and ALangEngExecute. Many other handlers have the same kind of name, and these names make callers and tests hard to read. The handlers should get plain, descriptive names. Behaviour stays the same, and the Qt translations test should keep passing against the renamed entry points.

The language handlers on MainWindow are ALangRusExecute and ALangEngExecute. Each one calls ApplyLanguage with kLangRussian or kLangEnglish and passes the byUser flag through. Any exception goes to ReportException under the handler's name. A wider rename is moving these handlers, and the action handlers around them, to descriptive names. The language pair becomes setRussian and setEnglish. I rename them outright instead of keeping the old names as aliases, so nothing goes on calling the old spelling. That means the ReportException tag has to change too, or error reports would name a method that no longer exists.

The callers are the silent start-up path in ProgramShell::Start, the menu-fill tests, and this Qt translations test. In this test I only swap the two calls. The assertions stay as they are: the Cancel button reads "Отмена" in Russian and "Cancel" in English, the file dialog text is translated, and a missing translations folder returns false. So the test still pins down that the message box and file dialog texts follow the interface language. Passing false keeps these switches silent, with no undo step and no status message.